The refresh of the record store is one long function that does everything in a single pass. It indexes the directory listing, collects temporaries, carries the known records over, decides which records must be re-read, orders them and flags records whose document is missing. Following any one of these steps means reading all of them, and none can be reasoned about on its own. I want the refresh split into clearly named steps that each do one job. Its observable behaviour must stay exactly the same: the same records are read, in the same order, with the same flags.

Today Refresh lists the directory and loads the cache if it has not been loaded. It then builds two things from the listing: a vector of every name, used later for the document test, and an unordered_map from record file name to a pointer to its ListedFile plus a "taken" flag. The same loop also refills temporaries_. Next it moves the kept records out of records_ in their current order, and sets removed when a record is no longer listed or is a duplicate. It remembers keptCount, appends the new records in listing order, and empties records_. It collects pointers to records that are unsettled or whose size or write time changed. It runs the readers while computing the order and sorting the names. Finally it marks documentMissing and moves the vector back into records_.

The problem is not a bug but shape. Six concerns share locals such as files, present, ordered, removed and keptCount, so nothing marks where one step ends and the next begins. The folded comparator is a local lambda used in two places far apart. I want each step to be a member with its inputs and outputs in its signature. Refresh itself should read as the sequence of steps around the Readers block.

I will give the listing index its own small struct holding present and the name map, and add a second struct for what the carry-over produces: the records, keptCount and removed. IndexListing stays a non-static member because it resets temporaries_. CarryOver is also a member because it drains records_. RecordsToRead and MarkMissingDocuments touch only their arguments, so they can be static. The comparator becomes a free FoldedLess in an anonymous namespace. I prefer these structs over returning tuples or passing many out-parameters, because the field names carry the meaning the old comments carried. The header needs string_view, unordered_map and utility for the new members.

Lifetimes are the part to get right. The index holds string_views into the listing and pointers to its ListedFiles, so the listing must outlive it; it is a local of Refresh that lives to the end. The taken flags are flipped inside CarryOver, so it takes the index by non-const reference. The jobs are raw pointers into the carried-over vector. That vector must therefore not be reallocated between RecordsToRead and the readers finishing. I bind a reference to carried.records and never push into it after the jobs are built. At the end it is moved into records_, which keeps its buffer. MarkMissingDocuments depends on present having been sorted with FoldedLess first. I name its parameter sortedNames so that this precondition is visible at the call.

The emptying of records_ has to stay inside CarryOver, right after the moves, so that the old shells' memory is released before the readers fill texts. The duplicate-name case has to keep setting removed. The same goes for a record that is present in records_ but no longer a record file in the listing. The key used for the document test is still the name with kRecordExtension stripped, and an empty key still never counts as missing.

Tests should go through Refresh and confirm that nothing moved. Kept records keep their relative order ahead of new ones before ApplyOrder. Only new, changed or unsettled records are read, which lastReadCount_ shows. cacheDirty_ is set when a record disappears even if nothing is read. Temporaries are recollected on each refresh. documentMissing follows the folded comparison, including a document whose name differs from the key only in case.